For stored path-list names longer than 99 characters, the data kit derives a different file name than the picture bank does when it opens files. The kit should name exactly the file the client opens, so that prepared data is actually found.

Today `DeriveName` in the picture bank reads at most `kMaxStoredName` characters of a stored name. From those it drops `kNameCut` characters at each end, appends the extension and lowers the case. The kit's `data::DeriveFileName` does its own version: it takes `substr(4, size - 8)` of the whole string, with no cap. For names over 99 characters the two results differ. I could copy the cap into the kit, but then two copies of the rule could drift apart again. Instead I move the cut-and-extend step into a public `DeriveFileName` in the bank header, together with `kMaxStoredName`. `DeriveName` and the kit wrapper then both call it, and the kit includes the bank header.

The new function caps the length first, then refuses names shorter than eight characters. It also rejects extensions longer than eight characters, so the kept part plus the extension always fits in `kMaxStoredName + 1`. The tests should pin down several cases. A normal name maps to "pics/title.chk". A seven-character name fails. An exactly eight-character name yields only the extension. A 124-character name yields 91 lower-case characters followed by the extension.